Merging several JNX maps into one file cannot be stopped once it starts. Pressing cancel does nothing until every source has been copied and the result published. The progress display also sits still during the long byte copies. For large maps this can take minutes, and the user has no feedback and no way out. The merge should honour a cancel request promptly, both between sources and during the copy of each source. It should stop before publishing the output. Progress should advance as data is written, in the same way it now does for regenerate and level extraction.

Today `CopySource` reads each planned source, then gathers runs of consecutive tiles and flushes each run with `out.CopyFrom(source, runSource, runDest, runLength, copyChunk, error)`. `Write` loops over `plan.Sources` and ends with `PublishUnderFreeName`. `busy` is passed into `ReadJnx`, but the copy loop never looks at it. Nothing checks for a cancel, and no progress is reported from the copy. `BinaryFile::CopyFrom` now accepts a `ChunkReport` that is called after each chunk and fails with `ErrorCode::Cancelled` when it returns false. The regenerate and extract paths already use it through `jnx::ReportCopies` and `jnx::CopyChunkFor`, so the merge should use the same helpers.

For progress I want one bar across the whole output, not one per source. The destination position gives that directly: run data lands in the output in order starting at `dataStart`, so `runDest - dataStart` is the bytes already written. Against `length - dataStart` that gives a single overall fraction. So `CopySource` needs `dataStart` and `length` passed in from `Write`. This is simpler than keeping a `copied` counter as `CopyImages` does, because the output offset already carries that information. I also route the chunk size through `jnx::CopyChunkFor(busy, copyChunk)`, which probably caps chunks so cancel is checked often enough when an observer is present.

Cancel checks go in three places. One goes at the top of `CopySource`, so we don't start reading another source after a cancel. The second is the per-chunk report inside `CopyFrom`. The third goes right before `PublishUnderFreeName`, since that is the last point where stopping leaves no published file. A cancel that arrives during verification itself isn't covered here. A test should cancel partway through a multi-source merge and check three things: the result is `ErrorCode::Cancelled`, no output file appears under the merge name, and reported progress never goes backwards or past the total. A second test should cancel before the first source and confirm that no reading happens.